While a backup job runs, the main dialog falls behind badly. The engine sends progress and status messages for every file, often thousands a second. The dialog copies each one and handles it separately, repainting the window every time. Long runs make the window sluggish and keep the worker thread busy handing messages over. The dialog should update its bars and status no more often than a person can see, batching whatever arrived in between, while still ending on the correct final state.

Today the dialog's bus listener, OnMsg, answers a pump request, then locks m_queueMutex, pushes a copy of every message into m_queue, and posts a queued call to OnEngineMsg for each one. OnEngineMsg pops a single message and processes it. The cost therefore grows with the number of files. Every file reported by the runner means a copy, a cross-thread post and a repaint on the UI thread. A run with tens of thousands of files floods the event loop.

My fix has two parts. First, OnMsg copies only the messages the dialog actually shows: job start and end, OK and Excluded records, and show, hide, position and range commands for the transfer and file bars. It posts a hand-over only when the queue was empty, so one pending call drains everything that piles up before it runs. Second, the UI side is paced by an interval kept in a small pacer header. If the last showing was less than an interval ago, a single-shot show timer fires ShowQueued when the interval ends. ProcessMsg only updates state, and the bars show the result once per batch. Per-message throttling alone would not work, because the final position has to arrive even after a burst. The trailing timer guarantees that. End must also stop the new timer so nothing fires after shutdown, and the PROGRESS_PUMP answer has to stay ahead of the filter.

The test sends 20000 file positions and records from another thread. It waits until the file bar reaches the last value, so the final state is never lost. It then checks that the number of valueChanged emissions is at most the elapsed time divided by the interval, plus two.